The Text Search window's code-point label is always black, so it can barely be read when the window has a dark appearance. It should stay black on a light window. On a dark one it should be as readable as the windows' grey hint texts, and it should follow a change of appearance while the window is open.

Right now colourHint works out the hint's grey by itself. It takes the 0x3F3F3F grey, and on a dark appearance it measures that grey's contrast against the light palette's window colour. Then it asks greyWithContrast for a grey with the same contrast on the window under the label. The label in the search window needs exactly that rule on dark windows. Copying the computation a second time would let the two drift apart, so I'm moving it into ThemePalette as hintText(window) and having colourHint just call it with the parent's window colour.

One difference: hintText decides dark or light from the window colour it is given, through a new ThemePalette::isDark(color), not through the platform's isDark(). So the hint follows whatever palette its parent actually carries. paletteIsDark should use the same isDark test. The search window's colouring then also has to run again on PaletteChange. A test should switch the window light, dark, then light, and check that the label's contrast against the background meets the hint's contrast each time.